The comment above the large device bitmap save test takes two lines to say that the bitmap is big enough to be copied in parts on every processor and that its PNG data spans several chunks. The test files are being tidied to terser comments, so this one should shrink to one line. It should still point readers to tests/codecs for the per-colour-type read-back checks.

The test ALargeDeviceBitmapIsSavedExactly builds a 1500 by 1500 noise bitmap with FromDevice and saves it as PNG. A two-line comment above it gives two reasons for the size: every processor gets a part of the copy, and the PNG data needs several chunks. It also says that each colour type's read-back lives in tests/codecs. That pointer matters, because this test does not cover the colour types itself. The codec tests are being made tighter in the same pass, with their Case struct annotations folded into one comment, so this comment should match that style.

I am only rewording one comment, so behaviour cannot change and no new test is needed. The one-line version must keep all three facts: copied in parts, several PNG chunks, and where colour types are tested. The dimensions and the assertions stay exactly as they are.